The launcher finds only runtimes registered under the classic JavaSoft "Java Runtime Environment" key and other vendor keys. Java 9+ runtimes, which installers such as Adoptium, Semeru, Microsoft and Zulu register under their own keys, go unfound. So does the runtime JAVA_HOME names, and users then get the JRE Not Found dialog. Add an opt-in "Modern Runtimes" setting in the JRE section so that these runtimes are found when the classic search comes up empty.

Today LocateJvm tries the configured JRE Path, then a runtime beside the executable, then SearchRegistry in pass 0 and pass 1. If all of these fail, it falls through to AskForJre. Modern installers write their keys elsewhere, so those runtimes never become candidates. I add a fallback step after the classic search, guarded by m_bModernRuntimes, so existing configurations behave exactly as before. ReadSettingsFile reads "Modern Runtimes" from the JRE section. A value from the "+" section arrives with a leading blank, so I trim spaces before IsYesValue. The new search has the same (pass, home) shape as SearchRegistry and uses the same registry view per pass. That is why AccessForPass and the subkey enumeration move into a shared registry_view header instead of being copied.

In the class I declare SearchModernRuntimes, AddModernCandidate, IsInVersionWindow and TraceFind, plus the flag. Candidates still go through ChooseCandidate, so the min/max version window applies. Versions come from the runtime's release file (JAVA_VERSION). A missing key means skip, and a missing or non-string value yields an empty path. Pass 1 only matters when a pair product is configured. Tests should check that the setting is off by default, that the blank-prefixed "+" value is still read as yes, and that the version window is respected.